Reading board and profile files does more work per character than it needs to, and that work is on the hot path. Each line is turned back into a string view before it is classified. Section and key names are matched without regard to case one character at a time. The line scanner tracks its place with integer indices, and the fuzzers' coverage records every comparison of those indices as noise. Reading should get cheaper and scanning should add less noise to coverage. Results must stay exactly the same: the same lines and line breaks, names, values and case-insensitive matches.

Today the LineScanner holds the text as a string_view and tracks at_, nextCr_ and nextLf_ as indices. Every Next compares them as integers and fills Line with begin, end and next offsets. Callers such as ProfileIndex::Extend then rebuild a string_view from text.data() plus those offsets and pass it to Classify. Classify returns the key name and valueBegin, an offset inside the line, which the caller adds back onto at.begin. The board reader decides whether a name is "GENERAL", "DIGIT(", "SELECTED" and so on by length checks plus EqualNoCase, which walks the characters. IsBlank does two equality tests on every character it sees.

I'll switch the scanner to pointers: begin_, end_, at_, nextCr_ and nextLf_, with Search returning end_ when nothing is found. Pointer comparisons are not counted by the fuzzers' coverage the way integer ones are, and the stale check (nextCr_ < at_) and the end check (at_ == end_) read just as naturally. Line keeps its offsets for callers that need positions, and also gains first and last pointers. A new Classify(const Line&) can then work straight on the range without the round trip. LineKind drops valueBegin for rest, the view after '='. Extend recovers the offset as rest.data() minus text.data(). The constructor must clamp at to the text's size, because pointer arithmetic past the end is not allowed the way an out-of-range index was.

For names, a small Word template built from a lower-case literal of four to eight characters turns the test into one 64-bit comparison. It loads the first four and the last four bytes, which overlap for shorter words, and ORs in bit 5 only where the word has a letter. That maps A–Z onto a–z. Every other byte either already has the bit or lands on something that is not a lower-case letter: '@' becomes '`', '[' becomes '{', and high bytes stay high. So it matches exactly what EqualNoCase would. Is checks the length first, so it never reads past a short name. For "digit(" the '(' position gets no case bit and must match exactly. The caller passes only the first six characters of a ten-character name. I prefer this to a lower-casing table lookup per character, which would still loop. IsBlank becomes one comparison against ' ' in the common case, since name and value characters sort above it.

The edge cases are line breaks. CRLF must still be consumed as one break. A lone CR or a lone LF ends a line. The last line without a break ends at end_. A CR that is the final byte must not reach past it. Empty text and a start offset at or beyond the size must yield no lines. Trimmed should share the same range trimming as the classifier so the two cannot drift apart.

Tests should pin down several things. Word::Is must accept every mixed-case spelling and reject the same length with one character changed, including '@', '[', '`' and '{' against letters, and reject any other length. Classify on a Line must agree with Classify on the equivalent string for headers, comments, blank lines, '[' without ']', and keys with blanks around '='. Extend must record the same value offsets as before. The scanner must give the same begin, end and next for LF, CR, CRLF, a trailing CR and clamped starts.